The --help text for the three games (Zephlon, Quadrelle, Vantorel) is always printed in English, even though the games' windows are being translated into the user's desktop language. People who run the command from a terminal in another language get a usage line, summary and option descriptions they may not understand. The help output should come in the user's language whenever a translation exists, and fall back to English otherwise. The option names themselves, such as -h and --version, must stay exactly as typed, because users have to enter them that way.

Right now HandleCommandLine writes the help with fixed English literals: "Usage: ", the command name, the per-program Summary (returned as a QStringLiteral), "Options:", the two option lines, the remark about Qt's own options and "See also: man". Summary returns a QString, and nothing goes through a translation lookup. The rest of the project is moving its texts to tr() and QT_TRANSLATE_NOOP. The menus, the status-bar labels and the upload prompts are already being marked that way, so the command line is one of the few places still left out.

The catch is that the help is answered before the QGuiApplication exists. Installed translators are not in place at that point, so tr() or QCoreApplication::translate would just hand back the English source. That rules out simply wrapping the strings in tr(). Instead I will load a QTranslator locally in the help branch, with LoadCatalogue and DesktopLanguages from frame/translations.h, and look texts up in it directly under a fixed context, "frame::CommandLine". I keep that context in kContext. Summary will return a const char* marked with QT_TRANSLATE_NOOP so lupdate picks it up, and it gets translated at print time. If QTranslator::translate returns an empty string, meaning there is no catalogue or no entry, a small lambda falls back to QString::fromUtf8 of the source. That way English output stays the same when nothing matches. The fallthrough return in Summary becomes an empty C string, which is harmless.

The format strings take %1 for the command name instead of concatenation. A translator may need to move the name, as in "Usage: %1 [options]" and "See also: man %1", so I add translator comments saying what %1 is. The option tokens "-h, --help" and "-v, --version" and their padding stay outside the translated strings. Only the descriptions are looked up, because the flags must be typed literally. The QT_TRANSLATE_NOOP context literal has to match kContext exactly, or lookups silently miss. The --version branch is probably left as is for now.

Testing should pin down several cases. With no catalogue available, the help text must match the previous English output byte for byte. With a catalogue for the desktop language, the translated usage, summary and descriptions must appear. The %1 substitution must still carry the correct command name for each Program. The flag names must show up unchanged in both cases. The .ts files also need regenerating so the new frame::CommandLine entries exist for translators.